When a viewer stops scrolling an image in synced mode, the other viewers should learn the final scroll position. Each scroll bar should announce its own position, followed by a draw message carrying the vertical position. That lets viewers that only join or redraw still land on the same place.

In the sync tests a form opens at 600 by 400, sync is turned on through TBScr, and a listener records the pairs of message id and value that go out. The end of a scroll on either bar probably does not yet produce the expected pair of messages. Most likely the vertical bar sends only the draw message, or the horizontal bar sends nothing that names its axis. So the scroll-release handling has to send MsgScrX or MsgScrY with the bar's value, depending on which bar moved. After that it sends MsgDraw with ScrImgVert's current value, in that order.

I keep the draw message as a second message instead of folding the position into it. Viewers that only act on MsgDraw then keep working. The test runs both orientations with SCOPED_TRACE and clears got before each run. It scrolls to 42 and pumps until at least two messages arrive. It pins down that the first is the bar's own message with 42 and the second is MsgDraw with the vertical value. For the horizontal run, that value is whatever the vertical bar already holds.